Reading a path's ribbon format builds its warning owner text ("Path … format", "… ribbon", "… render pass") as new strings on every read, even when every key is valid and nothing is ever reported. That breaks the rule that steady reads of valid objects allocate nothing, and the allocation check cannot yet cover a path that carries a format. Valid ribbon and render-pass reads should allocate nothing. Warnings must still name the same owner as now: the owner given, or the reading scopes open and then "ribbon", or "ribbon" alone.

Today RibbonRenderPass::read takes its owner as a String and computes who = readerOf(owner, L"ribbon") right away. It then passes who + L" render pass" into RenderPass::read, which calls readerOf again. Path::read adds its own concatenation, path.text() + L" format". So each read of a format makes several strings whether or not a warning fires. The quip helpers (typedKey, readNumberKey, warnKey and the like) already take a quip::Owner, and that type can build its text only when asked, from a build function, a subject, a literal and a suffix. The eager strings therefore come only from the string-typed owner parameters.

I'll switch RenderPass::read and RibbonRenderPass::read, with their defaults, to const quip::Owner&. I'll add lazyReaderOf, which wraps readerOf in a callback, so the scope-aware name is built only when text() is called. Path then hands over a lazy owner for "Path" plus " format". I'll also move readKeyword and readCompare onto Owner. Keeping strings with some cache would still allocate on the first read and would complicate the rule that the text reflects the scopes open when a warning fires.

One trap: the render-pass owner must not wrap who. If it did, readerOf would run twice and the scope prefix could appear twice. Instead I build it from the original owner with kind "ribbon" and suffix " render pass", and RenderPass then applies its own lazy layer over that. The lazy owner only points at the owner it was given, so it must stay local to the call that owns it. The steps warning goes through framework::reportWarning directly and so needs who.text() explicitly.

The test should cover four cases: an owner given with and without a ReadContext open, no owner inside a scope (expecting "track.!: ribbon"), and no owner outside any scope ("ribbon"). In each case it should capture stderr and check the blend, steps and alignment messages, and confirm that steps is held at 1024. Separately, a demoPath entry with a full format belongs in the steady-read allocation test.